The window-open benchmark's header comment says Automatic hands the synthetic 100 MB file to Ghostscript when it is installed. Automatic now first detects what wrote the file. The synthetic file carries an Illustrator comment, so Automatic reads its operators too. The comment should say so. The automatic case should also be measured over more than a single run.

The comment at the top of this benchmark explains the two ways the window reads the synthetic file: as Illustrator operators, and as Automatic chooses. It still says Automatic gives this file, which Illustrator did not write, to Ghostscript when Ghostscript is installed. Automatic now probably checks what wrote the file first. The synthetic file carries an Illustrator comment, so Automatic should take the operator path as well. I will reword that sentence so the comment describes what is actually measured. I should still confirm the detection in the reader code rather than assume it.

The automatic BENCHMARK_CAPTURE is registered with Iterations(1). That made sense when a Ghostscript run was heavy and its timing was what we wanted to see. If the run is now an operator read, it should be cheap enough to repeat, and a single sample of Open and Ready is noisy. I will raise it to Iterations(3), keeping UseManualTime, the Arg(1)/Arg(0) thread variants and the millisecond unit. Whether the Illustrator case uses the same count still needs a look so the two stay comparable.